The benchmarks only measure the large database as an Access file, so nobody can tell how the app performs against a PostgreSQL server. They should also be able to run against a server when one is given, and say which kind they used. Steps that don't apply to a server should be skipped rather than failing.

This benchmark builds Large.mdb in a temporary folder with LargeTrack::make, opens it through Connection::connectionStringFor, and times queries, CSV export and finally DatabaseBackup::writeTo into Backup.mdb. Every benchmark repeats the same two lines to build the file, so pointing them at a server would mean changing each one. I'd rather give LargeTrack a single entry that takes the folder and returns whatever should be opened: the file path, or, when CINDREL_BENCH_SERVER is set, the address of a new database on the server that the file has been copied into. It should also print which one it used. Then each benchmark only swaps its two lines for one call.

The backup step is the catch. Writing a server's contents out to an .mdb file isn't something I want to time, because a server's backups come from its own tools. So when db.onServer() is true, this program should return 0 right after the CSV export. Other benchmarks need a look too: click targets probably need to be looser on a server, since every query goes over a socket. Running without the variable should give exactly the same output as before, apart from the new "file" note.